Practice players ignore the host's house lists. They can send words the card will refuse, even as a deliberate mistake, and they never play words the host has accepted that are missing from their own word list. They should play by the same lists the card judges with, so practice rounds match real scoring.

Right now startRound sorts the entries of words_ that use the grid's letters into candidates_, lackMiddle_ or overSupply_ using only the tile letters and BrokenRule. misspelling only checks that a made-up word is not in known_. None of this knows about the host's HouseVerdicts. So a refused word can still be played, and an accepted word outside words_ never is. I will let the players hold a non-owning pointer to the house lists; the driver passes it on, and main points it at card.house. The lists belong to the card and outlive the players, and an edit should apply from the next round without rebuilding the word list.

In startRound I will move the sorting into a lambda. It will skip refused words and also feed in accepted words that are not in known_, not refused, and made of tiles. The accepted set has no fixed order, so I will sort candidates_ afterwards so that a seed still plays the same round. misspelling must also skip any word on either list. The test should check, across several seeds, that "tart" and "stilt" are never sent, that "tnrats" is played, and that "start" still is.